The status request reports the latest interval start and end for each device kind. Today it gets slower as the interval history grows, because it reads every stored interval. It runs on every fetch, so it should cost about the same whatever the size of the history.

Today kLatestEnd and kLatestStart take MAX(i.end_us) or MAX(i.start_us) over interval joined to device, filtered on d.kind. SQLite cannot answer a MAX over a join from one index probe, so it walks every interval row of the matching devices. That is probably the cost "/api/status" pays. The answer is the largest of each device's own maximum. The index on (device, end_us), and the key (device, start_us, app), give that maximum with a single seek. So I rewrite both statements as MAX over device d of a correlated subquery, MAX(end_us) or MAX(start_us) FROM interval WHERE device = d.id. There are few devices, so the outer scan is cheap.

kFirstCollected stays a join. It also filters on source = 0, and no index shown lets the same probe answer that. A device with no intervals gives a NULL subquery, and MAX skips it. If a kind has no rows at all, the result is NULL, as it was before. A test should pin down equal results from the old and new queries, including a kind with no intervals. A benchmark should compare the per-device statements with the join.